When joined to a conference but with audio not started, the volume and voice-processing getters of the engine answer success even though nothing is read. The volume is left untouched and the flags just read false. SetVoiceProcessing likewise answers success when a switch it had to flip did not change. A caller cannot tell "read 0" from "nothing read". These calls should report failure when nothing was read or applied, and success when nothing needed to change.

Today GetMicVolume and GetSpeakerVolume check only that the conference is connected. They then call the audio manager and return e_kiv_ok whatever it says. The manager answers failure without touching the voice engine while audio is not running, so the caller's value stays as it was and the result still says ok. GetVoiceProcessing fills the flags from the manager's Is…On queries and also returns ok. SetVoiceProcessing calls each setter whose state differs from what is asked and ignores what the setter returns. The fix is to pass the manager's booleans through the existing Result helper, which turns them into e_kiv_ok or e_kiv_refused. For GetVoiceProcessing there is no read result to pass on, so I tie success to GetVoiceEngine() being non-null.

For the setter, I keep skipping switches that already match, so asking for the current state still succeeds with audio off. Only a switch that had to change and failed makes the whole call fail. I still attempt every switch rather than stopping at the first failure.

The test should pin down several cases, joined with audio not started:
- GetMicVolume returns 1 and leaves volume at -1.
- GetVoiceProcessing returns 1 and the flag stays false.
- SetVoiceProcessing(true, false, false, false) returns 1.
- SetVoiceProcessing with every switch false returns 0.